A parameterised run (session=… logfile=…) on a machine with no display must never load the program's window code or Qt. That keeps headless and scheduled exports free of GUI dependencies. Nothing checks this today, so a regression that pulls the window libraries into such a run would go unnoticed.

The end-to-end SessionRun tests start Kestrix through RunKestrix with session and logfile parameters. They check the exit code, the log and the exported file. None of them looks at which shared libraries the process loads. The program now opens a window when started without parameters, so the window side and the run side must stay separate at load time, not only in behaviour. I want a test that catches any accidental link or dlopen of Qt or the kestrix-gui library on the parameter path.

The simplest observer is the dynamic loader. I pass LD_DEBUG=libs as the environment prefix to RunKestrix and search the combined output. First I confirm libmariadb appears, so I know the loader's report was really captured and that an absence means something. Then I assert that neither "libQt6" nor "kestrix-gui" appears. I use the customers_csv session and check that export/customers.csv exists and the exit code is 0, so the run itself is shown to complete. The test needs MySQL, like its neighbours.